The device catalog has no user-facing texts yet. Users get no explanation when a file in the catalog folder is left out of the catalog: malformed XML, an incomplete description, unreadable, read-only, not a regular file, or a duplicate. The catalog dialog's search hint, skipped-files view and import prompts also lack wording. These messages should have proper numbered entries like every other message, so they can be shown and translated consistently.

The message namespace cfq::msg currently marks 3200 to 3299 as reserved for later. I want to give the device catalog its own block, 3200 to 3229, and leave 3230 to 3299 reserved. I am not putting literal strings in the catalog code because user text in this project goes through numbered inline constexpr ints with a built-in fallback table. Catalog text should follow that path too, so it is translatable and consistent with the rest. The constants fall into two groups. The first gives the reasons a file is not in the catalog, where a few take an appended detail: the parser's message and offset, the decoder's path, or the system's reason. The second covers the dialog: search hint, skipped-files button, column headers, and the import confirmations and errors. Several of these get a file name, a new line or a matching name appended. I note that in a comment on each constant so callers compose the text correctly.

Number 3211 stays unused, so the block has a gap. The built-in table has an Is_Sorted_By_Index check, so every new text has to go in ascending order there, and the gap is probably fine. A test should confirm that each new constant has a built-in text, that the table is still sorted, and that all the numbers stay within 3200 to 3229 without colliding.